Databases created by earlier versions keep the indexes they were made with. The index set the current schema declares never reaches them, and two older indexes that wider ones have replaced stay behind. Nothing ever gathers planner statistics either, so on large, years-old files the statements that run while the user works can scan whole tables.

Opening an older file should bring its indexes in line with the built-in schema. If that cannot be done, the file must still open.

The planner's statistics should stay current at low cost.

Checking whether a deleted word's recording is still used should not read every word in the database.

Today `Connection::Open` opens the file, sets the busy timeout, runs `VerifyQuillbyDatabase` and `Configure`, and that is all. `Close` finalizes the cached statements and closes the handle. The schema's indexes are only ever applied when a file is first created, so a file from the previous version keeps its old set: `LISTS_TEST_DATE`, `WORD_ATTEMPTS_WORD_ID` and the rest. It never gets the wider indexes that replaced those two. SQLite also never has `sqlite_stat1` data for these files, because nobody runs ANALYZE on them.

I want the built-in schema text to stay the single source of truth, so I won't keep a hand-written list of index statements. I'll include `SchemaText.h` and read the index definitions out of `kQuillbySchemaText`. First I strip `--` comments. Then I match `CREATE [UNIQUE] INDEX name ON ...` up to the semicolon, keeping the upper-cased name and the simplified statement. `IndexNames` reads the index names from `sqlite_master`, also upper-cased, so the comparison ignores case. The only hand-kept piece is `kRetiredIndexes`, because the schema no longer mentions those names. Deciding what to do by checking which indexes are present, rather than by a version stamp, makes the upgrade idempotent: a file that is already current costs one query and runs nothing.

The upgrade has to be best-effort. An old file may hold duplicate keys that a unique index rejects, or the disk may be full, and in either case the user should still get their lists. So I don't throw. If `BEGIN IMMEDIATE` fails I simply return. Each `CREATE` or `DROP` runs on its own and its result is ignored, and I commit at the end, rolling back if the commit fails. Any index that could not be made is still missing on the next start, so that start tries again.

For statistics, I'll set `PRAGMA analysis_limit = 400` first, so that any analysis samples a bounded number of rows. On open I'll run `PRAGMA optimize = 0x10002`: newer SQLite uses that flag to check every table's statistics, and older versions ignore it. On close I'll run a plain `PRAGMA optimize` for the tables this run used. This must only happen after a successful open. `Open`'s catch block calls `Close` for a file that failed verification, so I'll add a `ready_` flag. It is set only after `UpgradeSchema` and the open-time optimize, and `Close` always clears it.

The recording check is the other slow path. `RecordingsInUse` builds a set from every WORD in WORDS. I'll add `Connection::AnyRow`, which prepares a statement, binds the given texts to its `?` parameters, and reports whether a row comes back, throwing `DbError` on any error other than ROW or DONE. The caller can then ask `WORD IN (?, ?, ?) LIMIT 1` with the word itself plus its upper-case and lower-case forms. The words' collation folds only ASCII letters, and the two extra forms catch pairs like café and CAFÉ. That makes the check one indexed lookup per distinct recording file. The header needs `QStringList`, along with declarations for `UpgradeSchema`, `IndexNames` and `ready_`.

A test should build a file with the previous version's tables, indexes and a few rows directly through SQLite, then open it. After opening, the file's index names should equal the schema's declared names, the retired ones should be gone, and every row should be unchanged. Opening the file a second time should change nothing. Recording cleanup should keep a file that a differently cased word still uses and delete it once no word does.